Every place that reads a text input checks and opens the file in its own way. The estimate value file (-i), the first configuration file and included configuration files each repeat the test for pipes or devices, or skip it. The first configuration file is not tested at all, so a device or pipe given there can block the run or never end. All text inputs should reject non-regular files the same way and read lines through one path.

Today ValueFile::Load calls std::filesystem::status itself. When the path exists and is not a regular file it stops with a fatal error. After that it opens an std::ifstream and reads with std::getline. The configuration File class holds its own std::ifstream and repeats the same filesystem check for include files. Loader::LoadConfigFile does no check before it opens the first configuration file. I want one small utility, utilities::TextFile, that does three things: a static test for a path that exists but is not regular, Open, and ReadLine. Each reader uses it, so the rule lives in one place. I keep it as a wrapper and not a free function that returns an ifstream, because File keeps the stream as a member and tests is_open in Parse. That is why the wrapper needs an is_open as well.

In this file I only swap the check, the open and the loop. The fatal messages stay as they are. A path that does not exist must still reach the "could not be opened" error and not the "not a regular file" one, so the test has to return false when the path is missing. Tests should cover four inputs: a directory or /dev/null given as -i, a missing file, a normal file whose lines still parse, and a first config file that is a device.